Saving settings can crash the program. When the existing settings file is nested very deeply, for example a dotted key with tens of thousands of parts or brackets nested thousands deep, the TOML library runs out of stack on the UI thread while reading it. Such a file can be only a few kilobytes. Saving should never hand such text to the parser. It should leave the file untouched and report which line is nested too deep. Saving should also respect a file the user has write-protected, and should still succeed when the folder accepts no new files but the file itself is writable.

Today `Zq6TomlReadable` and `Zq6BuildSettingsText` each call `toml::parse` directly inside a try/catch for `toml::parse_error`. The build function falls back to `Fresh(lines)` when parsing throws. That covers malformed text, but not a stack overflow. toml++ follows a dotted key part by part and nested arrays and inline tables value by value, all on the calling thread's stack. A catch block cannot recover from the overflow, and a size limit does not help either, because a small file can be extremely deep. The depth has to be checked before the parser ever sees the text.

I plan to add a lexical scan, `Zq6TomlTooDeepLine`, bounded by `kZq6TomlMaxDepth` (128). It counts levels the way the parser meets them, without building anything. Each dot in a key or header adds a part. An array or inline table opened as a value adds itself plus the parts of the key it belongs to. A closing bracket restores the depth that held before the matching opener, so a long file of shallow, closed values never adds up. The scan returns the first offending line, counted from 1, or 0 when nothing is too deep. I also route every parse through a single `ParseToml` helper that refuses too-deep text first. That way `Zq6TomlReadable` and the build path cannot drift apart, and no later caller can reach toml++ without the check.

Most of the edge cases come from telling structure apart from text:
- Dots inside basic strings, literal strings and comments must not count. Escapes in basic strings must be skipped, so that `\"` does not end the string early.
- Triple-quoted strings close on their own delimiter and may end with up to two extra quotes. Their newlines still have to advance the line count, or every line number after them would be wrong.
- A `[` at the start of a line, after only blanks and outside any open array or inline table, begins a table header. An indented header counts the same way. Inside a header, a second `[` (as in `[[`) continues the header instead of opening an array. Only the header's dotted parts count, just as for a key.
- `=` records how many parts the key had and resets the dot count. Commas and newlines reset both counts.

A too-deep file should not be written afresh the way an unparsable one is. The loader will not read it, but it may still be something the user wants to keep. So `Zq6SettingsText` gets a `refused` message naming the line and the limit, with `text` left empty. `Zq6SaveSettings` returns that message as the reason, without writing anything. Only after this check does the code parse and merge as before, with the root now bound to the parsed optional.

Separately, saving should call `zq6os::ReplaceFile` with `{.user_file = true}`. The user's own permission bits then hold, and a folder that refuses the temporary file still lets a writable file be rewritten in place. The header comments need updating for the depth constant, the new function, the `refused` field, and the save behaviour.

Tests should pin down exact line numbers at the boundary: keys and headers of 128 parts pass and 129 fail, and the same holds for array-of-tables headers. Arrays pass at 127 deep and fail at 128, because the key adds a level. Inline tables pass at 64 deep and fail at 65, because each one carries a key part. They should also cover long keys inside inline tables, many closed levels that together stay under the limit, and dots in strings and comments. An escaped quote and a multi-line string need cases that check line counting afterwards. Finally, a 40,000-part key should be rejected, and `Zq6TomlReadable` should report it unreadable without crashing. A save-level test should confirm that such a file is left exactly as it was.